The goal solver's end-of-run check (its reached flag and position error, and the per-attempt error it uses to pick the best attempt) is measured on a pose that sees only the skeleton's joints. It should see the same skeleton-level setup the solver itself uses, including followers such as URDF mimic joints, so reported errors match the actual pose.

Right now `GoalSolver::solve` builds a `SolverPose` from `robot_.skeleton.joints` twice. Once is inside the attempt loop, where `largest_errors` and `measured_against` decide whether the attempt beats `best_error`. The other is after `restore`, where it fills `result_.reached` and `result_.position_error`. The Jacobian's columns now skip a degree of freedom that follows another, because a follower adds to its leader's column. So the pose the solver works with probably needs more than the joint list. It needs the skeleton, and likely its follower relations and settings too. A pose built from joints alone could place effectors differently from the solver's own pose. Then the best-attempt choice and the reached flag would judge the wrong configuration.

I am changing both call sites to pass `robot_.skeleton` whole rather than threading extra arguments through. Keeping the two sites identical matters, so that the loop and the final result measure the same thing. The `SolverPose` constructor must take a skeleton, and its other callers still need a look. A test should load a robot with a mimic joint, solve a reachable goal, and check that `reached` is true and `position_error` agrees with the tip's actual distance from the goal.